Tests that create many files or sync often currently point the whole process's TMPDIR at a memory file system for their duration. That process-wide environment change is fragile. Each test that needs it should get a memory-backed temporary directory on its own, so disk load no longer sets test times.

Right now a helper class in this test header, MemoryTmpDir, saves TMPDIR. If /dev/shm is writable and searchable, it sets TMPDIR to /dev/shm, and it restores the old value or unsets it on destruction. Tests such as the real-limits pruning test and the generated-directories equivalence test build one on the stack before making their kivtest::TempDir. That only works because TempDir probably reads TMPDIR when it is constructed. It silently depends on declaration order. It also changes global state that anything else in the process can observe, including other threads and child processes, for as long as the guard lives.

I'd rather the directory itself carry the choice. The callers will ask for kivtest::TempDir::InMemory explicitly, including the e2e Bench, whose simulator syncs its state file at every request. The fallback when /dev/shm is unusable then belongs in TempDir; that still needs a look. With MemoryTmpDir gone, the header no longer needs <cstdlib> or <optional>, so I drop those includes. I should also check that no other test still uses the class.